The program's interface exists only in Russian. It should also be usable in English, with every caption, menu item, message and progress text translated. Tests should keep passing in whichever language is active, and the captions should still fit.

This FieldViews test expects exactly 6 menu actions. It compares three of them, at indices 3 to 5, against hard-coded Russian strings: "Эквипотенциали", "Карта напряжённости", "Карта потенциала". Once English is offered, the menu probably gains an entry to switch language, so the count becomes 7. The texts also depend on the language that is loaded. Elsewhere, strings built with QStringLiteral are moving to QCoreApplication::translate under contexts such as "tovik::MainWindow", "tovik::RunProgress" and "tovik::PictureWriter". RunProgress re-sets its texts on LanguageChange.

In the test I'll build the expected strings with translate under the "tovik::FieldViews" context, using the same Russian source text. That way the test checks that the right source strings are used, not what one particular translation says, and it passes in both languages. Comparing against literal English would tie the test to the translation file. The context name must match whatever the FieldViews code itself passes to translate, and that still needs a check. The test should pin the count of 7 and keep checking that these items are checkable.